When a table run prints labels from a table file, the rows are read and converted on the same thread that builds the labels, so label output waits on file reading. Reading should happen ahead, in parallel, while the run still behaves exactly as it does now: the same bytes, the same events and document name, the same clean-up, and the same error if the source fails part-way. Separately, a table whose rows all ask for zero labels currently still opens an empty print job. It should open no job at all.

Today TiskniRadky reads the row source twice. The first pass sums the positive counts from the PoleSPoctem column into celkem for the document name, and also counts rows into radku. The second pass, inside Prubeh, writes the labels. The early return depends on radku == 0. So a table whose rows all have counts of zero or less still opens a job named for zero pieces and writes only init codes and blank lines. I want the guard to be celkem == 0 instead. A run with nothing to print then returns before Otevri, the same as an empty table. The header comments on TiskniTabulku and TiskniRadky need to say "unless a row asks for a label" to match.

For reading ahead there is a companion row source, tRadkyNapred. It wraps the real source, runs a reader thread that fills batches of cells up to a fixed number of columns, and hands each batch over. It needs to know how many columns to copy. That has to be enough for every value placeholder a label uses, which is NejvyssiHodnota + 1, or 1 when none are used. It also has to cover the count column, so the value is the max of that and PoleSPoctem + 1, with a negative PoleSPoctem clamped to 0. The print loop already computes the label part inline, so I pull it out into HodnotEtikety. The print loop and the new entry point then share it.

The real question is which pass goes through the read-ahead. Both passes could, but the counting pass only needs one cell per row. Copying every label cell across threads just to sum a column is wasted work, and that pass produces no label output anyway, so there is nothing to overlap with it. So I split the body into TiskniRadkyZ, which takes one source for counting (pocty) and one for printing (radky). TiskniRadky passes the same source twice. TiskniRadkyNapred passes the raw source for counting and the read-ahead wrapper for printing. The wrapper calls NaZacatek on the underlying source from its thread when its own NaZacatek runs. That happens only after the counting pass is finished, so the two passes never touch the source at the same time. I keep the helper in an anonymous namespace so the public API grows only by the one function.

There are edge cases to watch. With pocetKopii <= 0 the run still returns first, before anything is read, so no thread is started. When the total is zero, the wrapper is constructed but never started. Its destructor calls Zastav, which does nothing when the thread isn't joinable, so that is fine. If the source throws during the printing pass, the wrapper passes on the rows read before the failure and then rethrows. Prubeh should then see the error at the same point as with the plain source. Whether Prubeh's clean-up and event log then come out identical is exactly what a test has to check. A throw during the counting pass comes straight from the raw source in both entry points.

For tests, the existing table-run cases should also go through TiskniRadkyNapred over a tRadkyTabulky. They should compare zapisy and udalosti with the direct run. For the zero-count cases they should assert that no job was opened (uloh == 0) and that no events were recorded. A second test should use a large generated table of ten thousand rows, so the run crosses batch boundaries. Its source fails on a chosen row, but only on the second pass, so the counting pass succeeds and the failure lands inside the printing run. Trying no failure, the first row, the row just past a batch's 4096-row limit and one near the end should give equal error text, bytes, events and document name from both entry points.